Two things go wrong when moving projects between databases. When a project is replaced, by an export onto a file that already has it or by an import over an existing one, the variable components typed into the receiving database for that project get deleted. They are local data that never travel with an export, so they should stay whether or not the project is replaced. Separately, if the export database cannot be fully created, a half-made file can be left behind. The user should instead get one clear error saying the export database could not be created, and no file should remain.

As I read the current export and import paths, replacing a project also clears that project's rows in its variable-components table, "*Alfa" in the tests. The existing tests state this on purpose. After an export where Alfa is replaced, the destination's "*Alfa" is expected to be empty. When Alfa is kept, its two rows stay. After importing over an existing "alfa", the receiving base's "*Alfa" is expected to be empty as well. That is the behaviour I want to change. Variable components are typed in locally and never leave with an export, so deleting them whenever a project arrives destroys the user's work and gives nothing back in its place.

The fix is for the replace step to stop touching the variable-components table. The code might suggest the opposite approach: carry the variable components along so the replacement comes with its own. But these rows do not travel, and this file never held any for the incoming project. "Leave them alone" is the only rule that keeps the user's data. The export test should then make one assertion outside the alfaNuevo branch: the destination's "*Alfa" holds exactly its own two rows, named "*ALFA" with code "VAR", in both cases. The import test should check that the receiving base keeps its "*Alfa" row with name "*Alfa", code "VA" and cost "12.5", while Alfa itself becomes the two "alfa"/"NUEVO" rows from the file. Beta and the selection checks stay as they are.

The second problem is creating the export database. The file can be made and still be unusable: when a folder already takes the "-journal" or "-wal" name, the table inside it cannot be written. Today that probably leaves a stray "salida.mdb", and the user may get an unclear message or none. I want the creation routine, probably crear_base_exportacion, to remove the file it just made and throw a db::Error whose text starts with "No se pudo crear la base de datos de exportación". It should not prompt the user itself. The export action already shows errors with the kPrefijoError prefix, so that error should reach the user as exactly one message.

Edge cases: cleanup must delete only the file the routine created. The folder standing in for the journal is the user's, so it must still exist afterwards. Blocking both "-journal" and "-wal" makes the test hold whichever journal mode the connection uses. The export also has to stop at that point rather than go on with a missing base and add a second message. I still need to look at how the export flow handles a throw at that stage.

So there are two tests. At the creation level, the routine throws with that text, leaves no file, leaves the "-journal" folder in place and makes no prompt calls. At the export level, marking Alfa and exporting to the blocked path gives a single message starting with the prefixed text, and no file exists at the path. Together they pin both where the error comes from and what the user sees.